When fbc rewrites a source file for the compile and puts it back afterwards, the restore breaks if the file is writable by the current user but owned by someone else, such as a shared file owned by root with read-write permission for everyone. The content can be written back, but the original modification time cannot be set, and today that is treated as a failed restore. The run should instead succeed quietly: the content is restored, nothing is printed to stderr, the exit code is 0 and no journal is left behind.

The restore step probably puts back both the bytes and the timestamps of each file it rewrote. Setting an explicit modification time needs ownership of the file, not just write access, so for a file another user owns but lets us write, the content write succeeds and the time reset fails. That failure is probably reported like any other restore failure, which gives a stderr line, a nonzero exit and a leftover journal. For this kind of file the restore should count as complete once the content is back. A timestamp that cannot be set is not worth failing the run over, and keeping the journal would only make a later run repeat the same fruitless attempt. I still need to check exactly where the restore code treats the time call as fatal, and limit the leniency to the permission case.

The test needs a file owned by one user and writable by another. That only works when the tests run as root: root creates the file, and fbc runs as nobody. Without root there is no second identity, so the test skips itself. I create `shared.bas` through the tree and set its permissions to read-write for everyone, while root stays the owner.

The existing failed-restore test already has the code for dropping to nobody. It chowns the whole sandbox and installs a child-process modifier that calls setgid and setuid, exiting with 99 if either fails. I don't want a second copy of that, so I am moving it into a helper, `startUnprivileged`, that returns the started process and takes a flag saying whether nobody should own the whole sandbox. The old test wants full ownership. The new one must leave `shared.bas` owned by root, so with the flag off only the sandbox directory and entries under its `home` path change owner. The directory has to belong to nobody because fbc needs it writable, and the journal lives under home. I also give the uid 65534 a name.

The helper returns a value, so I can't use gtest's ASSERT macros in it. The chown checks become EXPECT_EQ inside a small lambda. A failed chown is still reported, and the test carries on rather than aborting. The process goes out as a unique_ptr because QProcess can't be copied or moved. The old test then needs only trivial edits to call through the pointer, and it keeps its waiting, exit-code and stderr assertions.

The new test has to show that the rewrite really happened, or it could pass because fbc never touched the file. The scripted compiler records what it was given, so I check that there was exactly one call and that the first file's content starts with a newline, which marks fbc's rewrite. After that I check exit code 0, empty stderr, the file back to exactly "print 1\n", and no journals left.

There are two edge cases. First, if the restore code checks ownership before it writes anything, the content would never come back; the content assertion catches that. Second, for files we do own, a failed time reset should probably still be reported, so the change to the restore logic should target only the case where the time cannot be set because we lack ownership.